The tool reports the platform and the selected drive from its own separate measurements, not from what the runtime and the component already found. These can disagree. A platform set through the machine options is not reflected, and on Windows 95/98 the raw build number carries the version in its high word. The figures it reports should be exactly the ones the component works with.

Today QueryPlatform makes its own GetVersionExA call and copies dwPlatformId and the raw dwBuildNumber. It takes vcl::Win32Platform only for the win32Platform field and the road. So if Configure sets the runtime's platform, platformId and the road's platform come from different sources. Now that the runtime publishes Win32BuildNumber (already masked to the low word on Win9x, and both 0 on failure), I will take platformId, buildNumber and the road from the runtime alone. The separate win32Platform field goes away. PlatformName and any other readers of that field still need a look. One more thing to check: Configure may change only Win32Platform and leave the start-up build number in place.

For drives, SelectDrive currently calls MeasureDrive again after SetDisk. Instead, SelectedDrive will build DriveFacts from the component's DriveName and its new figure accessors, plus GetDriveTypeA on the root path. Only a refusal measures again, to get the error. The geometry initializer order has to match the geometry struct's fields.

Tests should pin down three things. QueryPlatform must follow a changed vcl::Win32Platform. A valid drive must report the component's figures. A refused drive must still report the GetDiskFreeSpaceA reason.